When I untick "watermark" in the export dialog and export a sheet, the next export on the same machine comes up with the watermark ticked again, so my choice is not remembered. Also, if the settings file cannot be written after the sheet is already saved, the export should not be reported as failed. The dialog should reopen with the last used watermark text, logo, corner and opacity, and with the tick set the way I left it.

Today the dialog ticks `m_watermark` whenever the saved watermark from `SheetExport::readWatermark` is non-empty, so the tick carries no state of its own. After export it writes `request.watermark` if that is non-empty, otherwise `m_request.watermark`. When the user unticks, the watermark in the request is probably empty, so the fallback saves the field values again. On reopening they are non-empty and the box is ticked. The tick cannot be recovered from whether a watermark was saved. It needs its own persisted value. I'll always save `m_request.watermark`, which probably holds what is in the fields, so text and logo survive an unticked export. Next to it I'll store a separate "Use" key in the Watermark section through `Settings::writeString`, as "1" or "0" from the checkbox. On load, the box is ticked only if the saved watermark is non-empty and "Use" is not "0". A missing key reads as "1", so machines that saved a watermark before this keep their current behaviour.

Both writes happen after `exportSheet` has already produced the files. I'll wrap them in a try/catch for `AppError` so a settings file that cannot be written does not turn a finished export into an error. The dialog file also needs the Settings header. A test should check that an unticked export reopens unticked with the fields kept, and that the watermark round-trips through the settings file without disturbing the other sections there.